The project settings now carry a facade ([GEVEL] section), but the fuzz checks for reading settings and for writing them back don't account for it. They would either flag legitimate facade content as a mismatch or never check it. The fuzzers should accept the facade and check it sensibly.

In CheckRead, the read settings are compared against a reference. First I check a few structural properties of fields whose contents only the document understands. For the stretch rules, each rule must be 1 or 2. Then I overwrite FixedPoints, FixedPointsDamaged and StretchRules with the expected values before comparing the whole struct. Facade is now part of ProjectSettings, and the reference probably can't predict its lines. So I treat it the same way. For each KeyedLine, I check that its key is non-empty and contains no '='. Then I copy expected.settings.Facade over before the equality check. A missing facade (nullopt) passes trivially because I iterate over value_or an empty vector.

The write-back fuzzer needs the matching change. Without points and a facade, the writer keeps the existing [GEVEL] section as it is. So the expected and reread Facade come from existingRead, like the other kept sections, and the comment there should name [GEVEL]. A test should confirm that a facade line with an empty key, or a key containing '=', trips the check.